Importing a configuration from JSON accepts text that no export could contain, and reports it poorly. A key given twice is probably dropped silently with one value kept, and enormous, very deeply nested, or value-heavy documents are read in full before anything objects, costing memory and time. Key names holding terminal control sequences can also end up in error messages as they are. Such text should be refused while it is being read, for both whole configurations and single records, with an error that gives the JSON path where it goes wrong and shows control characters visibly escaped.

As I understand the current import path, ImportJson and ImportRecordJson parse the whole text into a document and only then walk it against the configuration layout. That order is the root of every problem here. A parsed object cannot hold the same key twice, so by the time validation runs, a repeated "siteName" or "ackCode" has already collapsed into one entry. And nothing stops a hostile or broken file from being fully parsed first: 200,000 opening brackets or 150,001 array elements cost memory, and deep nesting probably costs recursion depth as well.

Validating the parsed document more carefully would not fix this, since the duplicate is already gone and the cost is already paid. The checks have to happen in the reader itself. It should refuse text above a size cap before parsing starts, with the message "larger than 4 MB, which no configuration is (an export is about 250 KB)". While reading, it should track the path and stop at a nesting limit, at a count of array values, and at a count of keys per object. Each error carries the path: "general.siteName: given twice", "[99999]: more values than any configuration holds", "k256: more keys than any record holds", and for the nesting case a run of "[0]" segments followed by "nested deeper than any configuration". Repeated keys are caught per object as they are read, which includes a repeated top-level "format".

Because the path now includes key names taken straight from the input, those names need escaping. An ESC or BEL should appear as \x1B or \x07, and a C1 character such as U+009B should appear as its UTF-8 bytes, \xC2\x9B, so a message cannot move the cursor or retitle a terminal. Where the record layout is known, an unknown key still reports "not a key of this record", just with the name escaped. ImportRecordJson has to go through the same reader, so a repeated key in a Group record gives "ackCode: given twice", and deep nesting in a Point record is refused the same way.

The test builds the repeated-key texts from a real export, inserting the repeated key right after a known anchor, so the path in each error is exact. It checks that no image is produced and compares the full error string. For the deep case on a record, I check that "nested deeper" starts at offset 50, which pins the length of the path printed before it. The size case uses the limit plus one byte of spaces, so the refusal has to come before any parsing.